MessageBoxA only refuses a call when the button set is something other than a single OK button. If a caller asks for an icon, a default button or a modality flag alongside MB_OK, the box still appears, and the request is dropped without any warning. Any flag the box cannot honour should fail loudly, so that a missing feature never passes as working. The WinHelpA stub should also document why returning FALSE is the right behaviour.

Today MessageBoxA checks only the low nibble, type & 0x0F, against MB_OK. Icon bits, default-button bits and modality bits sit above that nibble, so they pass the check, and the box draws one OK button as if they had never been given. The subset's rule is that anything the program calls but the code does not implement must fail through Unsupported and never be silently ignored. So I am tightening the check to type != MB_OK and rewording the message to say that only plain MB_OK is accepted. I considered building masks for each flag group, but that would only add ways to miss a group; the box supports exactly one value, so comparing against the whole value is the honest check. I am adding the core/frame.h include alongside this. Which of its declarations the function needs is still worth a look.

WinHelpA keeps returning FALSE. This is different from the MessageBoxA case, because Windows itself fails softly here with FALSE when the help program is missing. The header now states that the subset returns what Windows documents in such cases, so I am putting that reason in the stub's comment. A test should check that MB_OK alone still shows the box, and that MB_OK | MB_ICONINFORMATION now reaches Unsupported.